The command table has a "state feed" section, but it holds no commands, so callers have no way to subscribe to state changes, cancel a subscription, or confirm that they have received an update. These three operations are wanted on the main guard. Separately, if a command body throws, the exception escapes dispatch instead of coming back to the caller as an ordinary error that names the failing command.

Today dispatch looks up the command, runs apply_guard, and builds a Call. It then switches on the shape: it runs the body directly for Shape::None, or it wraps the body in managed.bench.common or managed.bench.read and sets call.state. Nothing catches exceptions, so a throw from a body, or from inside the bench lambdas, goes straight out of dispatch. The state feed section of command_table is still just the comment markers. I'll add observe_state, unobserve_state and acknowledge_state as Guard::Main, Shape::None rows. observe_state takes a "channel" key, unobserve_state takes a "subscription" key, and acknowledge_state takes "subscription" and "sequence" as unsigned integers. The bodies will live in a new feed_commands header that this file includes. They use Shape::None because subscription bookkeeping probably should not hold the bench lock.

I'll wrap the whole switch in a try block. Catching std::exception turns it into an Error of the form "Command `name` failed: " plus what(), and catch(...) returns the same message without a reason. I'm doing this centrally instead of inside each body so that every command gets the same behaviour, including the new feed bodies. I'm not adding recovery logic: after a throw under Common or Read the state should be treated as poisoned, and I'll say so in a comment. The fallthrough "unknown command" error stays after the try. Tests should check that a throwing body returns an Error with the expected text under each shape. They should also cover the new rows' key validation and the guard rejecting callers that are not on main.